While the transport plays, anything the user selects in the wave view vanishes at the next autoscroll step. This covers a segment picked with Ctrl+Left or Ctrl+Right, a segment picked by a hold, and a time range. Cut and the other edit commands then have nothing to act on, so editing while playing does not work. The selection should stay put as the playhead moves and the view scrolls along, and the commands should act on it exactly as they do when stopped. Adding a segment to a track should still clear the selection, as it does today.

Each time the model reports new output statistics while playing, `KRTimelineEditorController::outputStatisticsDidChange` runs one autoscroll step. It returns early only when the position equals `m_lastAutoscrollTimeOffset`. Otherwise it calls `resetSelection()` before it works out the playhead's x and moves the view. So within a frame or so of any selection made while playing, the selected segment, the selected range and the segment editor instrument are all gone. The existing test of commands acting on a selection sets a position but never plays, so it never reaches this path.

The step changes the playhead and the scroll offset and nothing else. It does not change the segments the selection refers to, so it has no reason to throw the selection away. I'll drop the `resetSelection()` call there and put a comment in its place saying why. I'll also extend the header's comment on `outputStatisticsDidChange` to say the selection stays. The other route that clears the selection still has to work: when segments come or go, `resetSelection` runs from there. I don't want to move that clearing into the autoscroll step under some narrower condition, such as clearing only when the view actually scrolls. That would still drop a selection for a reason the user didn't cause. The step has nothing to do with which segments exist, so checking for segment changes there would be the wrong place.

On the test side, the new test needs the same ways of selecting that `EveryCommandActsOnTheSelectionHoweverItWasMade` already switches over inline. Those are a hold through the Selector instrument's `viewWasPressedForAWhile`, the previous and next segment actions, and `setSelectedRange({ 1.5, 1 })`. I'll lift that switch into a small `selectBy(SelectionFixture&, Way)` helper in the anonymous namespace, after `nameOf`. The existing test will call it, and its behaviour is unchanged.

The new test plays for real. It starts at position 2 with `playing` set and calls `modelStateDidChange`. It then advances in steps of 0.05, and each step calls `outputStatisticsDidChange` and runs three frames. A short play of 0.2 s puts the controller into autoscrolling. Then it selects the first track and makes the selection with Ctrl+Left, Ctrl+Right or a time range. It asserts that the range is not empty and, for the keys, that the expected segment is picked. After five more seconds the test checks several things. Autoscroll is still on and `timeOffset()` is above 0, so the view really moved. The selected segment, range and track are unchanged. The SegmentEditor instrument exists exactly when a segment is selected. Then a cut, followed by `endEvent`, has to leave the same layouts and pasteboard contents that cutting the same selection gives: "3-5", "1-3" and "1-1.5 2.5-3 3-5". No status message may be raised. I'm leaving the hold out of the played cases. Its press point is fixed in view coordinates, so it would land on a different time once the view scrolls, and the key and range cases already cover a selection outliving the steps.

A final block checks the clearing path. While playing, it selects segment b with the next-segment action, then files a new segment on track 0 at 8 s. The selection must go empty, both the segment and the range.

One more thing to look at is whether anything else reacting to the step, such as the segment editor instrument, assumed the selection had just been cleared. The check that the editor's presence follows the selected segment should catch that.